The help text of results-display-check opens with an English "Usage:" line, while everything after it is in Thai. The help should read as Thai throughout. It should also open with a general form of the command that mentions options, followed by the specific ways to call it.

Right now CheckOptions::usage() returns a single QStringLiteral. Its first line is "Usage: results-display-check [--code CODE]", and the --set-admin-pin form sits under it, indented with seven spaces so it lines up after "Usage: ". The description, the note about running it in the display's folder, and the exit-status explanation are already in Thai. So the English label is the one odd piece, probably left over from an earlier draft. Swapping only the word would still leave the opening line as one specific form.

I'll start with "วิธีใช้: results-display-check [ตัวเลือก]" as the general form. The --code and --set-admin-pin forms go under it as their own lines, each indented with eight spaces. That keeps the rest of the string as it is. Because the Thai label contains combining vowel marks, its width on the console is unreliable, so I won't try to match the label's width and will just keep the two forms indented the same as each other. Thai already appears further down the string, so printing it raises no new encoding concern. Any test that compares the usage text, or checks that it starts with "Usage", still needs a look. A test should pin down the new first line and the two indented forms that follow it.